Several telephony test suites each carry their own private helper that reads today's error log, and the copies have drifted apart. Some rejoin the log's wrapped long lines and some do not, so a test that checks for a long message can pass or fail depending on which copy it happens to use. Tests should have one shared way to read today's error log, with long lines already joined, so that checks on logged text behave the same in every suite.

Right now the SIP settings test has a static errorLog() in its fixture. It reads the file at errorLogPath for appClock's current date and replaces the wrap sequence "'\r\n   '" with nothing. The SIP proxy fixture has the same helper spelled with u""_s. The phone connection and line holder tests define a free errorLog() that returns the raw text with no joining, and the line holder test strips the wrap marker itself at its one call site. That makes four copies with two different behaviours. The log wraps at 100 characters, so a long expected message such as the line holder's takeover line only matches when the joining is done.

My plan is to add one free function, todaysErrorLog(), next to TestWorkstation::readFile in the test environment support file. It calls modVNQRN::errorLogPath and appClock, so that file needs the clock and error_log includes. It always removes the wrap marker, and then I delete the local copies. In this file that means dropping the fixture's static errorLog() and switching the three uses: the loop over cases, the QTRY_VERIFY_WITH_TIMEOUT waiting for the 403 line, and the check that "Hunter2Secret" never appears. I am choosing the always-joined form over the raw form because the raw form is exactly what makes long-line matches fragile.

There are edge cases to check. For tests that used the raw copy, joining only removes text, so isEmpty() and short contains() checks stay the same. A contains() check that depends on "\r\n" at the end of a line still matches, because the marker needs quotes around it. The line holder test's extra remove() becomes a harmless no-op. The tests themselves remain the check: the 403 message, which is shorter than a wrapped line, should match here through the shared helper, and the password must still be absent from both the requests and the joined log.